Korvane can only load a picture, map file or HTML page through the Open, Map and Html buttons and their file dialogs. A file named on the command line or dropped from the file manager is ignored. It should open exactly as if the user had picked it in the matching command's dialog, with the same questions and messages.

Today every open in this file goes through showFileDialog, which asks platform().fileDialog with the mode, title, folder, preset name, filter and extension. It remembers the chosen file's folder and returns the path. The commands that open pictures, map data and pages all end up here, probably through showOpenDialog. To make an outside file behave like a dialog choice, I could write separate loading routines. That would duplicate each command's logic and its prompts. Instead I let the path be chosen in advance. An RAII object, PresetOpenChoice, stores the path in a function-local static. askForFile hands that path out once, through std::exchange, to the next request whose mode is Open, and otherwise falls back to the platform dialog. The remembered folder still updates from the preset path, as it would for a real choice.

Save dialogs must never consume the preset, so only Open mode takes it. The destructor clears the path, so a command that never asks for a file doesn't leave it armed for a later click. The caller, openFromOutside, presumably constructs the guard and then triggers Command1, Command8 or Command11, which needs checking. A test should pin down a few things. The first open dialog receives the path. A second open dialog falls back to the platform dialog. The path is gone after the guard's scope ends.